When a player runs the emulator from a different directory than the one holding the executable, the server's own output goes to the wrong place. The memory-write log, the FM trace, the audio delivery dump, the WAV capture and the VRAM dump are all written beside the executable. Names a client gives for them are also resolved there. They should land in the current directory, where a user running from a shell expects logs and dumps to appear. Save states and screenshots stay beside the executable. In the new location, every refusal a client's name meets today must still apply.

Right now the request helper `take_file` always reads and opens names with `CMD_PATH_EXE_DIR`. `file_command`, `cmd_audio_delivery_dump` and the WAV start all go through it, so every file a client can name is confined to the executable's folder. The path tests say this outright. `TearDown` of `ClientPaths` asserts that `home`, the current directory, is empty. The writer test also checks that `dump_vram`, `audio_delivery_dump` and the memory-write log land under `exe`. The watch tests likewise look for the server logs through `beside_exe`.

That is the wrong home for diagnostic output. A user who starts the runner from a project or scratch directory wants the logs and dumps there, next to whatever else they are working on. They do not want them mixed into the install folder. States and screenshots are different. They belong with the runner's data and keep living beside the executable.

I won't drop the confinement. I'll keep the existing name rules and make the folder a parameter. `take_file` takes a `cmd_path_base` and hands it both to `cmd_path_read` and to an open that is relative to that base. `file_command` passes `CMD_PATH_EXE_DIR`. The audio delivery dump and the WAV start pass `CMD_PATH_CURRENT_DIR`. I still need to check where `dump_vram`, `snd_dump`, `memory_write_log` and `fm_trace` choose their folder, since they probably need the same base. That is cleaner than a second helper with duplicated checks, and it keeps every refusal text identical in both folders.

The edge cases come from what each folder holds. Links out of the folder, a directory link that stays inside, pipes, directories, a hard link to `settings.ini`, and a hard link to the runner program must be refused in either folder. The runner's named files are `settings.ini`, `debug.ini`, `rom.srm`, the dispatch and floor TOMLs, and files that do not exist yet such as `floor_coverage.toml`. A name match means something only beside the executable, so those rows apply only to writers there. In the current directory, the crash log `last_error.log` is the runner's own file. A second name for the battery RAM file must also be refused by identity. A hard link from the current directory to a file outside it must never be written through, for the WAV capture and the memory-write log alike. Dot-names, scripts, executables, and files of another kind stay refused the same way in the new folder.

The tests have to move with this. `TearDown` can no longer demand an empty `home`, and `home` needs a `sub` folder. Each command in the writer table gets a flag for whether it writes in the current directory. That flag picks which own-file rows apply, and the traps are built in both folders. The refusal test gains a 255-character victim in `home`, so a 300-character name still cannot be cut down to it. The hard-link test puts its links in `home`. The own-files test seeds both folders and splits its writers into those that write in the current directory and those that write beside the executable. It then checks that the VRAM dump replaced `raw16.bin` in `home` and left the one in `exe` alone.

I also want one test that pins the new layout directly. It walks each command at its default name or at a client name under `sub/`, checks the reply, and asserts that the file exists in the expected folder and not in the other. It also checks the sizes: 16 bytes for the VRAM dump and 44 for an empty WAV. Finally, no capture may be left running. The watch tests should read the logs from the current directory and fail if one shows up beside the executable.